The core data types (ProgrammingData, ChannelRecord, CommonData, the record and group limits, and helpers such as total_channels) sit in a namespace named shell. That name suggests UI code, not the radio data model. They should live under a model namespace so every consumer, the fuzz harnesses included, reads clearly.

This fuzz harness builds a shell::ProgrammingData base with timers and an ANI code set. It imports a channel plan and aborts if shell::total_channels falls outside 1 to shell::max_records or below plan.channels. It then checks that re-exporting through channel_plan_csv and importing again gives data with no problems. Its logic is sound. It only breaks because the types and helpers it names are moving out of shell. The same move reaches the channel editing code, the data-file reader, the image decode harness and the number_text header, which now comes from model/number_text.h.

I will only requalify names. I will not add a namespace alias or using-directive to ease the move, because a leftover alias would hide any spots I missed. The harness's invariants stay as they are. The real test is that this harness and its siblings still build and run with no aborts. Any other files that still say shell:: will need a look.